Appending a record to a print data table still goes through a generic per-column value conversion: each field is read into a variant and then converted back for its column. The per-quantity integer columns of this layout should write their values straight into the record, as the other typed fields now do. The file bytes must stay identical, and the detour should go away for large exports.

In LayoutBauen the per-quantity columns are built by hand in a nested loop over j and k. Each one is an integer column with a Lesen lambda returning a QVariant of s.Mengen[j][k] and a Schreiben lambda. The DbfFeld helpers now also fill in the Kodieren member, so DBF_InsertSatz can write typed values into TDbfSatz. These hand-built entries leave Kodieren empty. They still work through the fallback, which passes Lesen's variant to z.Wert, but they miss the direct path. Because there are TinvlMengen::Anzahl of them per j, they are probably a large part of every record.

I'll add a fourth lambda capturing j and k that calls z.Integer(s.Mengen[j][k]). That matches what the DbfFeld integer helper does. Writing a custom Kodieren is simpler than forcing these dynamically named columns through DbfFeld, which takes a member pointer and cannot reach an array element. Other hand-built entries elsewhere probably need the same check. A test should confirm that a record written this way gives the same bytes as one written the old variant way.